Every caller that adds a point to a line wires the point chain by hand. That covers extending at either end, inserting after a point, and the simulator track recorder, and each copy differs a little in how it handles an empty or broken chain. The recorder also builds its line and grows the tables with its own step sizes. The project layer should be the single place that links line chains, so these paths behave the same and stay consistent with each other.

Today the header exposes Project_Append_Line, Project_New_Point and Project_Append_Point. Project_New_Point hands out an unlinked point, so callers in the line editing code link it themselves. Extend_Click patches Prev_Point, Next_Point, First_Point or Last_Point and bumps Nb_Points. Insert_Click does the same around Cur_Point. Frm_FSUIPC::Append_Point and Cmd_start_Click reimplement point and line creation, with growth steps of 20 and 5 hard-coded. These copies can drift. For example, the recorder checks In_Range(last) while Project_Append_Point falls back when Last_Point is not a valid point.

I'll make the header the only door to chain linking. Project_New_Point becomes file-local. I'll add Project_Prepend_Point, and Project_Insert_Point, which places a point right after after_id. Append_Line and Append_Point take an optional growth argument that defaults to Line_Growth and Point_Growth, so the recorder keeps its own steps through named constants instead of bypassing the API. Prepend on a line with no sound chain (no points, or an invalid First or Last) falls back to append. Insert after the last point also delegates to append so Last_Point moves. Otherwise I insert only if Project_Line_Points reaches after_id, and return 0 when it doesn't, so a stale Cur_Point can't splice a foreign chain. A missing next neighbour is guarded. Callers must now treat 0 as a failure. I'll also drop the Project_Delete_Image declaration from this header, and I still need to check where it is used.

Tests should pin down several things. Prepend and append on an empty line should give First == Last. Insert in the middle should fix both neighbours' links, and insert after the last point should update Last_Point. Insert after an id the chain doesn't reach should return 0 and leave Point_Count unchanged. A non-default growth step should be honoured when the table is full.